When a box in a window holds something it refuses on leaving, such as an impossible date, an amount with too many decimals or a CPF with wrong check digits, every command is held up by the refusal. That includes the ones that throw the window's contents away: closing the window ("Volta", "Saída") or clearing it for a new entry ("Limpa", "Novo"). So a user who only wants to get out has to fix a value first, and is told off for it. Commands that close or clear should run at once and say nothing, from a button, a menu entry or an Alt letter. Save, print and search must still be refused once.

Right now the window kit leaves the field the user is in before any command runs. If the field refuses its text, that refusal stops the command whatever the command does. The kit's own test writes this down: "back refused" expects the log to read leave, refused, and expects the field to keep focus for "x" whether the command was Grava or Volta. The date-box table follows the same rule. It lists BUSCAIXA's SSCommand1 and BUSPLA's SSCommand2 among the commands a refused date must stop, and those are the close buttons of those search windows.

The cause is that the kit has no idea what a command does with the window's values. Buttons already carry a recorded meaning (Save, Back, Clear, Exit…) under meaningProperty, set by showMeaning and showMeaningWithWord. So I want to derive a command's use from its meaning. Back and Exit close the window and Clear empties it, so all three discard. Everything else uses the values, and so does a button with no recorded meaning, since that is the cautious default. Plain buttons such as a "Limpa" drawn without a picture need to record a meaning without showing one. For that I split the recording step out of showMeaning. I could add a per-window list of exempt buttons or stop refusals from blocking at all, but the first spreads the rule across dozens of windows and the second breaks the save path that must stay refused. Meaning-based classification keeps the decision in one place. Where menu entries and Alt letters pick up the same classification, probably from the command table's Meaning, still needs a look.

Several cases need care. Picture buttons take the focus on release and plain buttons take it on press, so a refusal might fire at press and again on release. The X-server smoke test should click both kinds, MATRI's picture SSCommand8 and BUSRECI's plain SSCommand5, and check that nothing is said afterwards either. The contract window has only menu commands, and its "> Volta" closes it without leaving the box. CDHORA's menu "&Volta" does nothing of its own, so only its button counts as a close. A window that closes may be deleted, so the test holds it in a QPointer and accepts either null or hidden.

In the big date test I add a table of windows with refusing boxes. For each one it lists the boxes of each kind it has, the commands that close, the commands that clear, a marker box that clearing empties, and the optional command that uses the values. One row is generated per box, command and way of starting it: click, menu or Alt. The typing helper has to take any QLineEdit, not just a DateBox, so it can reach amount and CPF boxes. The amount case types "1.250,00", which the key filter turns into "1,25000", and I verify that first. I split the state digest so the data files' hash can be compared on its own as arquivos, while estado keeps grids and windows on top. Inicio needs Q_DECLARE_METATYPE for the data column.

What the test pins down is this. For close and clear, the files stay unchanged and no message text is added. A close leaves the window gone or hidden. A clear leaves it visible with the marker box empty. For the using command, the files also stay unchanged, but exactly one message is added, the window stays up, the box keeps focus and the marker still holds its text.

I also update the kit test to the new contract: back over a refused text logs leave then Volta, and the field keeps focus only when the command was Grava. I drop the close buttons from the BUSCAIXA and BUSPLA entries in the date-box table, since those windows no longer stop them.